Our SHA-256 keeps its own compression code in two versions, one using the processor's SHA extensions and a portable one. A process-wide switch picks between them, and every caller can see and change the raw state fields. That is a lot of code to own and check for a primitive OpenSSL already provides, and the global switch is a poor fit for code that hashes on several threads. I want digests to come from one well-tested implementation behind an opaque type. Streaming, copying to fork a running digest, and finishing a prefix without disturbing the stream must keep working. Moving a digest and hashing from several threads at once must also work, and the byte count must stay readable.

Today `oxa::Sha256` is a plain struct with public `state`, `buffer`, `byteCount` and `buffered` members. `sha256Block` runs one compression step on it. Under `oxa::detail` there are `sha256BlocksHardware`, `sha256BlocksPortable`, `sha256HardwareAvailable`, `sha256UsesHardware` and `setSha256ForcePortable`. The tests mirror that design. The `Sha256Path` fixture flips the global force-portable switch in `SetUp` and resets it in `TearDown`, so each case runs once per implementation. Other cases compare the internal arrays directly, or check that `sha256Block` touches only the state words. A separate case feeds the same blocks to both block functions and compares the resulting words.

My plan is to hand the hashing to OpenSSL's digest API, with the streaming type wrapping a digest context, and to drop the two hand-written paths. One implementation means one thing to trust. OpenSSL already chooses the fastest instructions on its own. The global switch also goes away; flipping it while other threads hash was never well defined. I could keep the struct and just call OpenSSL's low-level SHA256 block routines, but that keeps the internals public and holds the design to a deprecated interface. An opaque type with a `byteCount()` accessor is the cleaner boundary.

Once the context sits behind a handle, the value semantics the tests rely on need real work. Copy construction and copy assignment must duplicate the context, so that a fork and its original diverge cleanly. A move must carry the running digest along, and a moved-from object must accept a fresh assignment. Moves matter for vectors that reallocate while entries are still mid-stream. Finishing must work on a duplicate, so `sha256Final` leaves the stream untouched and can be called twice. `sha256(nullptr, 0)` and `update(nullptr, 0)` must still be legal.

The one-shot `sha256` should probably be built per call, or at least share nothing mutable, so that threads can call it concurrently. The byte count has to be kept next to the context, because the digest API does not report it.

For the tests, the parameterised fixture and its instantiation go, along with the block-function and hardware-agreement cases. Every remaining case becomes a plain test. Checks on internal fields become behavioural checks:
- A zero-length update leaves `byteCount()` at 2 and the digest equal to the one-shot digest of "ab".
- Hashing the empty input gives the published empty-string digest.
- Finishing a prefix twice gives the same digest, and the count is unchanged.

I will extend the copy test with copy assignment over a running digest, and add a move test that covers construction, reassignment of the moved-from object, and vector growth. I will also add a threaded test. Four threads each stream 100000 random bytes in two parts and finish the 1000-byte prefix along the way. Each thread compares against the one-shot call, and after the threads join, each thread's result is compared against `opensslHex`. Mismatches are counted per thread rather than asserted inside the threads.

Other code probably touches the old fields or `sha256Block` directly and will need a look. The `<thread>` and `<utility>` includes are needed, and the header comment should describe the new coverage.